Loading a module currently builds the business notebook right away: every theatre page and, where the module has them, the seminars. This happens while the user is waiting for the map, even though most users never open the notebook. Building should wait until the notebook is first opened. When it is opened, it must show exactly what it shows today, also after switching to another module and back.

Today the load hooks call the notebook's LoadAfisha and BuildSeminarsPage directly, so every load pays for the notebook pages. I want the hooks only to mark the work as due and to leave it there. The notebook gets two flags and a BuildWaitingPages step that runs whichever builds are due, clearing each flag with std::exchange. LoadAfisha and BuildSeminarsPage also clear their own flag, so a direct call (from Retranslate, say, or from a test) does not leave a stale build waiting. FormShow runs the waiting builds first. A fresh LoadAfisha already selects today's day view, so InsertDay should run only when no pages were waiting. theatrePages() stops being const and builds the waiting pages before it returns, because callers may ask for them before the notebook has ever been shown. I prefer this to deferring inside the loader, because the notebook is the only place that knows when it is shown.

A test should open the notebook after a load and check three things. The tabs are empty before it opens. What it shows once opened matches a forced LoadAfisha plus BuildSeminarsPage. After switching module and back, the pages wait again and show the last module.